When the application quits, HTTP requests already in flight, or about to start, keep running until they finish or time out. A stalled transfer or a pending token refresh can hold shutdown up for a long time. Quitting should give up every service call of the application promptly, both queued and running ones, and report each as an aborted send failure.

Right now the only way a running request ends early is a caller callback asking to stop, and the Aborted kind is described that way. Sessions can pass such a callback, but that is opt-in per session. A client built internally, like the one the Refresher uses for the refresh request, never gets one, so quitting cannot reach it. I want a stop signal held in ClientOptions as a shared pointer to a const util::StopSignal, defaulting to none. The client checks it before each send. It also checks it in the progress callback, so a raised stop ends a running transfer within about a second even when no data moves. Putting it in ClientOptions rather than in every request's handler means every request of a client is covered, including the ones nobody wires up.

Callers such as the Session need to produce the same failure when the refresh was given up because of the stop. So I'm declaring a stopped_error(url) helper with kind Aborted. Its detail text must differ from "transfer stopped by the caller". I'm also widening the Aborted comment. Tests should check three things: a raised stop fails a request before it is sent, it ends a stalled request with Aborted, and with no stop set nothing changes.